The game mode code reaches the battle system, the event runner, the party and the scene specials through optional callback slots that something else has to fill in. When a slot is empty the code quietly does nothing or assumes an answer: a battle counts as won, no encounter stage is chosen, an NPC's events never start. The header the lower areas include also pulls in most of the flow. I want these transitions to call the real parts directly and to report a missing part in a developer trace. I also want a battle's stage to fade occluders and move its sky while the fight runs.

Right now StartBattle fills the battle description through `links.encounter` and starts the fight through `battle.start`. StepBattle polls `battle.running`, and when `battle.outcome` is unset it falls back to `kBattleWon`. EndBattle writes the event outcome through `links.setOutcome`, and StartNpcEvents asks `links.npcEvent` for an event number. Pausing goes through `pauseHook`, and game over clears `fieldHook`. Each of these is an optional std::function, so when nobody wires one up the effect just disappears. A fight is counted as won, a scripted battle's outcome never reaches the event runner, and an NPC talk ends at once. That is hard to spot and hard to test.

I'll replace the battle callbacks with one object behind an interface, `battle_`, with Start, Running, Outcome, End and Resume. Tests can then drive a fight by implementing it. The other links become direct calls. Outcomes go to `eventRunner->outcome`, idling goes through SetPartyIdle, and pausing and field steps go through `specials`. I considered keeping the hooks and just filling every slot at construction, but the slots would still hide a missing part. The boundary header would also still have to include cd_music, stages, follow_camera and the rest. Calling the parts directly lets that header shrink to forward declarations and the few values the lower areas really share, such as the money limit and the save summary size.

The work the hooks used to do moves into this file. FillEncounter picks a stage from the interactions' encounter table with ChooseBattleStage. A stage number above zero names a scene entry at index `stage - 1`. I strip the last three characters, the ".SB", guarding names shorter than three characters. Scripted fights keep their own enemies, and only random ones copy the first `drawnCount` drawn entries. StartObjectEvents asks the runner for the first passing object event. If there is none it returns 0, so StartNpcEvents falls back to EndTalk. Otherwise it marks the run one-shot and triggers event `event + 1` with the NPC command. The battle start now carries `kBattleMusicTrack`, not the first word of the scene record. The title and the menu's capture size use named constants.

While the fight runs, StepBattleStage gets the stage world and the current camera and returns if either is missing. It reads the camera's eye and forward vectors, fades occluders between the eye and the stage origin, and ticks the sky effects. It re-aims the sky only when `modeCounter` is a multiple of `kBattleSkyMoveSteps`, so the sky doesn't move every frame. StartCutScene and StartTalk used to dereference `cutscenes` and `talkRunner` without a check. Now each returns early with a trace naming the scene or entry, and EndCutScene treats a missing holder as no result.

Some things become unconditional. EndTalk, EndBattle and StartObjectEvents now use `eventRunner` without a null check, and EnterGameOver and StepBattle call `battle_` directly. That holds only if the game object always builds both, probably in BuildEventRunner and wherever the battle control is made, and I still need to check that. ResumeBattle goes away here, so its callers need to call `battle_->Resume()` instead. The event actions that went through `hooks` have to call the game directly too, and everything that included game_services must switch to game_object or the narrower headers.

Tests should use a scripted fight that records its starts. A refused start should leave the player on the field. A scripted battle's win or loss should land in the runner's outcome. An unscripted loss should lead to game over. The encounter's stage name should come back without ".SB", and random fights should get the drawn enemies. An NPC with no passing event should be handed back. A cut-scene or talk with no holder should leave a trace and not crash.